Writing a memo value always takes the lock on the memo file's header byte (offset 0), even when the new value fits exactly in the blocks its old value already uses. So while another process holds that byte, for instance during its own allocation, every memo write fails, including plain same-size overwrites that never touch the free list or the block count. A write whose new chain needs exactly as many blocks as the old one had should succeed while the header is held by someone else. Writes that must grow, shrink or free a chain should still fail with the lock error (-13) until the header is free.

Today `MemoFile::write` acquires `headerLock` on byte 0 and reads the `MemoHeader` first. It then walks the old chain, bounding it by `h.blockCount` through `inFile` and capping its length at `count`. So the header lock sits on every path, even though the header matters only to `allocate` and to freeing blocks. Those need it only when the number of blocks the value needs differs from the number the old chain provides. If `needed` equals the sound length of the old chain, every block is reused in place and neither the free list nor the block count changes.

I can't decide that before walking the chain, and today the walk depends on the header. So I compute `needed` first and walk the chain against the file itself: `file_.size()` divided by `kBlockSize` gives `fileBlocks`, and a negative size fails with `kMemoFailed`. The walk accepts blocks from 1 up to but not including `fileBlocks`, and it stops once the chain's length reaches `fileBlocks`, so a cyclic chain still ends. The checks through `readLinks` stay the same: `used` must be in range and `prev` must match. A block that can't be read or locked still fails the write before anything is written. I could instead try the header lock and fall back when it's taken. But that would make the lock's outcome decide which path runs, and deciding from `needed` against the chain length is simpler to reason about.

Only when `needed != old.size()` do I take the lock and read the header. The chain was walked against the file's length, which may run past what the header counts. So I then cut `old` at the first block at or beyond `h.blockCount`, because such blocks belong to no chain. In the equal case no header is read, so I set `h.blockCount` from `fileBlocks`, clamped to `INT32_MAX`. That way `count` and `inFile` in the rest of the function still have something to work with. That path probably never reaches `allocate` or a free, but I need to check that `headerDirty` can't be set there, since nothing holds the lock to write the header back.

The test has a foreign process hold byte 0 of the `.EDT` file. Writing a one-block value over a one-block value must succeed and read back. A value of 600 characters needs a second block from the end of the file, so it must fail with -13. So must an empty value, which frees the block, and so must an append. After the lock is released, the longer write must go through.